After a home-currency change, bookings such as "Rounding Errors" can land on an account that holds a share, outside any recorded deal. Today the ledger still treats that share's quantity as known. It should be marked as unknown so that tracked holdings do not silently drift from the real state.

In Books::applyOnce, when a transaction step is applied, the code marks a share as unknown only when the transaction id matches an entry in mLedger.deals. In that case it inserts the deal's share into mLedger.sharesUnknown. Any other booking that touches a portfolio account is ignored for share tracking. The "Rounding Errors" transfers that show up after a home-currency change are not deals, so the shares held on those accounts keep a quantity the ledger believes even though money moved without a deal saying what happened.

I'll keep the deal lookup and add a second check. I walk doc().mShareArray(), and any share whose mPortfolioAccountId equals fromId or toId goes into sharesUnknown by mShortName. Shares with no portfolio account are skipped. A share already marked via the deal is inserted again, which is harmless because sharesUnknown appears to be a set. A test should book a non-deal transfer onto a share's holding account and assert that the share ends up in sharesUnknown, while shares on unrelated accounts stay out.